The firmware wizard tests repeat the same setup in every bench test: a state folder, the simulator started with per-test options, a dialog watcher, a program folder, then opening the main window and connecting through to the firmware file page. Each test spells out all six steps. The file also keeps its own private way of opening the window, next to a shared one. I want this setup written once, so each test states only what makes it different. The tests should behave as before, and a failed simulator start should still stop the test cleanly.

Today the fixture has a private Open helper. It fills CKelvaneDlg::Options with an interface name and the program folder path, builds the window, shows it and calls Start. The non-bench tests call it with kNoInterface. The five bench tests, from the version-question test through serviceAndTestModeRuns, each declare a QTemporaryDir, a SimulatedTarget started via QVERIFY on SimOptions, a DialogWatcher and a ProgramFolder. Each then calls Open with bench::kPcInterface and ConnectAndChooseFirmware. Only the simulator option list differs between them.

My plan is to drop the private Open and call OpenMainWindow with the same arguments everywhere. Before I switch, I need to check that it applies the interface name and program folder, shows the window and calls Start, just as Open does. For the bench tests I will group the five objects into one aggregate that holds the state dir, simulator, watcher, folder and window. A helper will then start the simulator with the extra options and leave the window on the firmware file page. I keep the members in the same order the locals had. The window is then destroyed first and the simulator and state folder last, so teardown happens in the same order as before. A structured binding by reference gives the tests back their old names, state, sim, watcher, folder and window, so their bodies stay the same.

A simpler path is also open: a helper that returns a ready window while the tests keep their own state, sim and folder locals. That would still leave four declarations repeated in each test. It would also split ownership of objects whose lifetimes depend on each other, so one struct is tidier. The struct is not copyable because of QTemporaryDir and the unique_ptr. That is why the caller declares it and passes it to the helper by reference instead of receiving it as a return value.

The tricky part is QVERIFY inside a void helper. On failure it returns only from the helper, not from the test. So every caller must check QTest::currentTestFailed() straight after the call and return. Otherwise it would go on with a null window. The helper also stops before opening the window if the simulator does not start. There are two small ordering shifts I need to watch. First, the watcher is now built before the simulator starts rather than after, which should not matter for catching dialogs. Second, the version-question test reads param.jdp into before. That used to happen before the window opened, and now it happens after connecting. I need to look at whether opening or connecting writes that file. If it does, the baseline changes meaning and the read would have to move. In serviceAndTestModeRuns the trace file is still written before the session starts, because the session is set up after that block.

Some other harness code moves alongside this. The performance runner now waits up to 5000 ms after Next until the engine has no current job. The comment says a late version answer can still hold the engine. On failure it also prints the report and result text. Nothing in this file needs to follow from that, but it hints that ConnectAndChooseFirmware can leave the engine busy. That may deserve a look later in the bench tests too.

No new test is needed. The current tests are the check. All of them should pass unchanged against the simulator, and the kNoInterface ones should pass without the bench. To check the failure path, I can break a simulator option by hand once. The test should then fail at the start and return without a crash.